The code that fills a line table (each line's start offset plus its kind bits, with an error when the table runs past its capacity) is private to the query text source file. Nothing else can reuse it: not a second splitter and not a test that wants to check line starts and kinds directly. The CR LF marker bit is also defined inside QueryText, so any code that fills a table has to depend on that class. I want the table-filling logic and the CR LF bit available to other code, with the splitting behaviour and the meaning of the bits unchanged.

Right now this file holds, in an anonymous namespace, the LineTable struct (two LargeBuffers for starts and kinds, a capacity, and an entry count), the TableFull exception, and SplitRange. SplitRange opens an entry at `from`, opens another after every break that SplitCheckingUtf8 reports, marks the previous entry with QueryText::EndsWithCrLf when a LF follows a CR inside the range, and ORs in TagKindAt bits for tags. A static_assert here checks that the CrLf bit does not overlap the LineKind flags. All of it is file-local, so reuse means copying it.

I'll move LineTable, TableFull and SplitRange into their own header under query/ and include that header here in place of line_breaks.h. SplitCheckingUtf8 lives in line_breaks.h, so the new header probably has to pull that in itself. I'm not keeping the bit on QueryText and having the new header include query_text.h. That would make a low-level helper depend on the whole text class. I'll define EndsWithCrLf in line_kinds.h, next to the LineKind flags it shares a byte with, move the static_assert there, and make QueryText::EndsWithCrLf an alias of ql::EndsWithCrLf so existing users keep compiling. The query text header then needs to include line_kinds.h. SplitInHalvesFrom and the threaded splitting stay in this file.

The behaviour must not change. The CR LF check still looks only at `i > from`, so a pair split across a range boundary is not marked inside the range, same as today. Throwing TableFull when Entries reaches Capacity also stays. A test should pin down start offsets and kinds for LF, CR, and CR LF breaks, an empty range (no entry), tag bits on the right line, TableFull when there are more lines than capacity, and that QueryText::EndsWithCrLf still equals 0x80.